The communication test claims that replies come back to the caller's thread, but that check only shows where Qt delivers a queued call to a receiver living in the test thread. The signal itself is emitted in the communication thread. The test should stop asserting something that it does not really verify.

Right now the test connects `receivedReply` to a lambda through a local `receiver` object that lives in the test thread. The connection is automatic, so an emission from the communication thread is queued and the lambda always runs in the test thread, whatever thread the reply comes from. That makes the `receivedIn` comparison true by construction. It also clashes with the comment just below, which says the signal is emitted in the communication thread. The `receiver` object exists only to keep the queued call from outliving `receivedIn`, which shows the check is mostly bookkeeping.

One option is to switch to a direct connection, as the console test does for `lineLogged`. That would record the communication thread, though, not the caller's, so the "return to the caller's thread" claim would fail. I am dropping the thread assertion, the lambda, the receiver and the comment. The `ThreadSignalSpy` polling of the reply count, the reply payload check and the commands the camera received all stay as they are, and they still pin down the real behaviour.